The inspection report does not hold up for tall tanks. The tank rows list all ten courses with their heights and minimum thicknesses, but the thickness readings under an inspection do not carry the same detail for every course. Each reading should name its course (Course 1 to Course 10, Floor or Roof), show the minimum that applies, and be flagged when it falls below that minimum. The inspection should also count its below-minimum readings. This must work in both US and metric units, because inspectors use these flags to find thin shell plates.

The existing test for a tall tank builds a tank with ten courses and checks that the report's `courses` list carries a height and minimum for each of them, in inches and in millimetres. It builds the data as `DataKind::Tanks`, so it never reaches inspections or thickness readings. Whatever the reading side does with course numbers, nothing checks it for a tank with this many courses. The reading rows are where a short or fixed course range would probably hurt: the top courses would lose their label and minimum, and a thin plate there would go unflagged.

Judging by the data, a reading's `Course` number is offset from the tank's course index. Course 1 is the floor, 2 through 11 map to Course 1 through Course 10, 12 is the roof, and anything past that is a course the tank does not have. For each reading I want the builder to give the point, a course label, the reading in the chosen units, the matching `CourseN_Min` converted the same way, and a `below` flag. Each inspection also gets a `belowCount`. I would rather look the minimum up from the tank's own per-course fields, up to its `courseCount`, than rely on a fixed table, so any tank height works. The builder code still needs a look to confirm how it maps course numbers today.

The equality case needs care. Course 10's minimum is stored as 0.50 − 0.03 × 9, which in floating point is probably not exactly 0.23. A reading of exactly 0.230 must not count as below, and 0.229 must. So the comparison should work at the displayed precision, or with a small tolerance, not on raw doubles. Otherwise a reading that sits exactly at the minimum gets flagged because of rounding noise. The metric path has the same issue after conversion: 0.23 in becomes 5.84 mm for both the reading and the minimum. The 0.229 in reading becomes 5.82 mm and the 0.499 in reading becomes 12.67 mm, against 12.70 mm.

The floor and roof have no minimum. For them `minimum` should be empty and `below` false, so a tiny floor reading of 0.010 is not flagged. A course number beyond the roof should give an empty label and no minimum, and must never be flagged or counted. I also include an older reading dated a year before the inspection on course 10. It should still appear as its own row, in order, so the report does not drop or merge readings that share a point.

For the test, I extend the tall-tank case rather than adding a new fixture, since the ten-course tank is already there. I keep the id returned by `add` for the tank. I insert an inspection and six thickness readings, then switch the build to `DataKind::Inspections`. That kind should still expose the tank's `courses` list, so the existing height and minimum assertions keep running alongside the new ones. I then join point, course label, reading, minimum and the below marker into one string per row and compare the whole list for each unit system.

That comparison fixes the label for each course number in the readings, the minimum for the first and last real courses, the formatting to three decimals in inches and two in millimetres, and the empty minimum for floor, roof and unknown courses. It also checks the at-minimum versus just-below boundary. Finally, `belowCount` must be exactly 2, the Course 1 reading and the 0.229 Course 10 reading, in both unit systems. That shows the count comes from the same comparison as the per-row flag.